When the server sends a burst of panel commands that toggle panels on and off, the main window lays itself out again for every single command. That rewraps the scrollback each time and makes big bursts slow. A burst should cost one layout at most, done once the commands have been handled, and the final panel state should still be right.

Right now `vorn_mw::layout()` does its full work every time it is called: rebuild the background, compute the layout, place the panels. Panel switches such as `switch_automap` call it directly and then `Refresh()`. So a burst of `;sconfig;…;econfig;` commands turns into hundreds of layouts, each of which probably rewraps the main text model. I don't want to track changes per panel or try to diff panel state. It is simpler to wrap the config command processing in `main_panel_commands` with a deferral flag. While the flag is set, `layout()` only marks itself pending. `main_tick` then performs the one pending layout plus the refresh, right after `socket_handler()` and before the received text is flushed, so the new text wraps once at the final width. Because of that, the refresh in `switch_automap` moves into the pending path.

The test has to pin down several things. After feeding the burst, the layout count must not have changed yet. After one tick it must have gone up by exactly one. The rewrap count must stay flat across a burst whose net effect leaves the hint buttons as they were. The hint buttons must still be shown at the end. The earlier automap assertion now needs an explicit pending-layout run before it checks `IsShown`.